Turning on the integration marks for a design tree (integration points, missing preconditions, a node's matches) currently writes highlight codes into the method nodes themselves and keeps the bookkeeping on the DBT. Simply looking at a tree therefore changes the model, and highlights can end up saved or sent along with real data. The marks are pure view state. Marking should highlight the same nodes, with the same precedence and clearing rules as today, but must leave the tree and its nodes untouched. The DBT can then be handled as read-only while it is marked.

Today `MarkIntegrationPoints`, `MarkMissingPreconditions` and `MarkAllMatchingNodes` take a mutable `CKELDBT`. They set `highlightCode` on each matching `CKELMethod` and record the ids in `dbt.Marks()`: `integrationPointIds`, `missingPreconditionIds` and `matchesShownIds`. `clearMarks` walks those ids, looks each node up with `TreeOps::NodeOf`, and resets the code to `NoHighlight` only if it still carries the code that marking set. That check lets the matches shown last keep a node that was also an integration point. The view code has its own `clearMatchingMarks` and `clearAllMarks`, and it hooks the frame's `destroyed` signal to strip the highlights from the model when the window closes.

The root problem is that highlight state lives in the model. Every toggle mutates nodes, and probably anything that writes or sends the tree sees the codes. The frame-destroyed hook is a workaround: it has to look the DBT up again and scrub the highlights, which only works if the DBT still exists. I want the marks in a small value type held by whoever shows the tree. It holds a map from node id to code, where an absent id means no highlight, plus the three id collections and a `CodeOf` accessor that returns 0 when nothing is set. The marking functions then take `const CKELDBT &` together with that object, and the compiler enforces that marking never touches the model.

The code offers a lighter route: keep `dbt.Marks()` and `highlightCode` on the tree and simply exclude them from serialization. That still leaves the model mutable during display, and the cleanup on window close would still be needed. Moving the state out removes both problems. For the owner I take the document, which the view already reaches through `view.Document()`. Its marks go away with it, so the destroyed hook can go. `clearMatchingMarks` moves into `CIntegration` as `ClearMatchingMarks`, next to the other clearing logic. I still need to check how the tree painter reads highlights. It probably has to take the code from the document's marks rather than from `highlightCode`, and `Reconcile` may be involved. I also need to check whether anything else still reads `dbt.Marks()`.

The semantics must carry over exactly. Clearing removes an id from the map only when its code equals the one that marking owns, so a later mark of another kind survives. Re-marking first clears the old set, so a node that stopped being an integration point after an integration drops its mark. Toggling matches a second time hides them and empties `matchesShownIds`. A node id that no longer exists in the tree is harmless, because the map is keyed by id and no lookup is needed any more. The deep 100000-node chain must still mark without recursion. The change does not alter the traversal, but the test should keep covering it.

The existing tests change mechanically. Each one creates a marks object and passes it to every mark call, and assertions on `highlightCode` become `marks.CodeOf(node->GetId())`. The emptiness checks move from `dbt->Marks()` to the marks object. In `copyRbtIsSeparateTree` and `deepChain` the object just sits alongside the DBT.

The tests should pin down that codes 1, 2 and 3 land on exactly the expected nodes. Turning everything off must leave every node at 0 and both id lists empty. Turning integration points off must leave code 3 on a node that was also shown as a match. Re-marking after `IntegrateNextMatchingRBT` must return nothing and leave the old point at 0. The show/hide toggle must round-trip back to an empty set of shown matches.